Switching the entry list to a view with many rows is very slow under Wine. Rebuilding a list of about a hundred rows takes seconds, because the list view lays itself out again after every inserted row. Rebuilding should be quick, and the list should still scroll correctly through all of its rows afterwards.

Today refreshView clears the list with ListView_DeleteAllItems and then inserts each row while the control is shown. Wine's list view updates its scroll bars and invalidates after every insertion, so a hundred rows mean a hundred layouts. The fix is to turn off WM_SETREDRAW for the rebuild, then turn it back on and invalidate once at the end. I'll do this with a small RAII guard so the early-exit paths in refreshView still restore drawing. One catch: sending WM_SETREDRAW TRUE to a hidden window marks it visible. So the guard only acts when IsWindowVisible is true and leaves hidden lists alone.

The test needs to check that the layout is correct once drawing is back on, not just that it ran. It switches from one-touch to speed dial and checks that the vertical scroll range covers 100 rows. Then ListView_EnsureVisible on row 99 should leave the top index plus the count per page equal to 100.